When the simulator is told to stop acknowledging boot blocks after a certain count, the block is still accepted but nothing is sent back, and the log gives no hint why. The log should report each received boot block, and for an unanswered block it should name the option responsible, so someone debugging a silent host understands what happened.

Right now the engine, with bootNoAckAfter set to 1, answers the first boot block with 0x90 and sends nothing for the second. Both blocks still reach the image, since it ends up as 01 02 03 04. The sink collects log lines in sink.logs. What I want is one log line per accepted block that says "ok" and the byte count. When the ack is held back because of the fault option, the same line goes on to say "not acknowledged" and names the flag and its value, as in "--boot-no-ack-after 1". That is better than a separate warning line, because the reason sits right next to the block it explains. The logging change itself goes in the engine's boot handling, and its exact location there still needs a look.

For the test, I extend FaultOptionsStopAcksOrHangUp. It counts the log lines that contain a given substring, using std::count_if and find, so I need to include <algorithm>. The check is that "ok (2 bytes)" shows up twice, once for each block, and that the full text with the no-ack suffix shows up exactly once. That one occurrence should belong to the second block, but counting matching lines cannot show which block carries the suffix.